The check that a label shows its whole text lives only inside the soak driver, so snapshot tests cannot use it. Every rendered window should be judged the way a person sees it: not blank, no control's text cut off, nothing running off the window.

Today soak::fitFault judges a QLabel. An unwrapped label fails when the text's horizontal advance exceeds the contents width by more than one pixel of slack. A word-wrapped label fails when the wrapped bounding rect is wider than its box, or taller than the box height, where that height is floored at one font line. The helpers short_ and describe sit next to it in the soak driver, so only the soak can call them. I'm moving them into a shared forms/onscreen module as onscreen::textFault and onscreen::describe, alongside blank and windowFaults. That lets the snapshot fixture check each saved picture, and lets the soak keep using the same rules.

The soak header drops fitFault and its QLabel forward declaration. The driver drops QFontMetrics and QGroupBox, since describe and fitFault now live in onscreen and it calls onscreen::describe. This test keeps its cases against the new name. A short text fits. An overlong text fails both wrapped and unwrapped. The same label passes once it grows with adjustSize, so the measuring has to behave the same after the move. Snapshot tests may then flag real clipping. The class window's drill cells probably need Fit::Shrink rather than Fit::Clip, and the painted label's autoSized, breaksAtBlanks and shrinks settings need accessors so the checks can measure text the way it is actually laid out.